The data pipe between the audio producer and consumer wakes a waiting side for every single block posted or released, so a streaming session pays a thread wake-up per block. A waiting consumer should sleep until a useful batch (half the ring) is ready, and the producer likewise, but the consumer must still get the last few blocks when the producer finishes with less than a batch. Abort must still wake both sides at once.

Today TDataPipe counts free and full slots with two Win32 semaphores created with depth_ as the limit. Every PostWriteBlock and ReleaseReadBlock releases one count, so a blocked GetReadBlock or GetWriteBlock returns as soon as one block moves. That per-block handoff is the cost I want to cut. I'll replace the semaphores with atomic counters and a mutex plus condition variable, and only wake a waiter once its count reaches a batch. I make the batch half the ring, at least 1, rather than anything larger: while one side waits for half, the other can always make progress toward it, so they never wait on each other. Before sleeping, a waiter publishes a waiting flag and then checks the count again, and the waker clears the flag and briefly takes the lock before notifying. That way a post that lands between the check and the sleep is not lost.

The edge case is a stream whose tail is smaller than a batch. Without help the consumer would sleep forever. So the producer needs a way to mark the end of writes, after which a single block is enough to wake the consumer. A new GetWriteBlock clears that mark. Abort must still return nullptr at once, and GetReadBlock must return nullptr if it wakes with nothing to read. ReleaseWaiters and the callers that finish producing still need a look. The test should pin down both wake-ups. With a depth of 8, the consumer stays asleep until the fourth post, and one post followed by the end of writes does wake it.